The notebook page for a finished division takes its result words from the language file in the program folder. It takes its plural forms for the mistake counts from whatever language is current for the whole program. When more than one language set is in use, a page can mix one language's words with another's count forms. Each page should take both the result words and the count forms from one chosen language set.

Today notebookPage receives the program folder. It reads the result texts through readResultTexts(programFolder), which reads "mensajebienmal.txt" from that folder. It gets its count forms from countFormsFor(textLanguage()), a global. So the words and the plural rules come from two different sources. Nothing ties the page to the language the division was done in. The saver's Places carries programFolder for the same reason. I'll pass a LanguageSet instead: it knows its folder, its file and its code(). Then readResultTexts(language) and countFormsFor(language.code()) agree. Keeping the folder and adding a separate language code would let the two drift apart again.

Places gets a LanguageSet member, and the takeWaiting call passes places.language. Form1 should probably hold a LanguageSet too and get the folder from it. The existing tests switch to LanguageSet(folder.path()). A new test should build a Polish set and a Spanish set side by side. It checks that two mistakes read "few" in Polish and "other" in Spanish, and that each set's result line is used. It repeats this so nothing global leaks from one call to the next.